Time-series charts break the line into many short pieces when the receiver reports slower than the chart's bucket width. For example, a receiver logging every 30 s leaves most narrow buckets empty, and the plot treats each empty bucket as a gap. The line should stay continuous across the receiver's normal cadence and break only at real outages, so that actual gaps stand out.

Right now DrawSeries flushes the polyline whenever a bucket's start lies more than two of its own widths past the previous bucket's end. That rule only holds if data fills every bucket. At short spans the buckets are narrow, and a receiver with a slow epoch rate fills only one bucket in several. Every ordinary step then exceeds the threshold, and the line dissolves into isolated points or fragments. The threshold needs to follow the data's own rhythm and not the bucket width alone. I'll compute the median of the differences between successive BucketTime values. nth_element is enough for that, with no full sort. A step is a gap only when it exceeds the larger of three times that usual step and 2.5 bucket widths.

Using the median means a few long outages can't inflate the estimate the way a mean would. The width term still guards the case where data is dense. Comparing BucketTime to BucketTime, not start against end, keeps both sides in the same units. With zero or one bucket there are no steps, so the usual step stays 0 and only the width rule applies. A test should check that a regular 30 s series on narrow buckets draws as one line, and that a series with one long outage breaks exactly once.